Tests can only alter the copied sample program before the plant starts on it by passing a callback straight into the sample start-up helper. That fails for tests whose start-up comes from a fixture or shared helper they do not call themselves. Tests need a way to set a pre-start change (e.g. an edited key) on the fixture, separate from the start-up call.

Today AvviaCampione takes an optional `prima` callback. It starts the plant from the fixture file unless simulating, copies SAMPLE_DIR into the test folder, and then runs `prima`, if given, before answering the "Si"/"No" question and starting up. The only caller shown, LaProssimaAttivazioneUsaTestoESuonoNuovi, uses it to rewrite "Sovratemperatura:BR,10,1,-1,1" to "-01" in Supervisore.INI. The trouble is that the hook is tied to whoever calls AvviaCampione. A view test that wants to change a key, probably for the new page layout, cannot reach that argument when another fixture step makes the call. So I am replacing the parameter with a protected `std::function<void()> PrimaDellAvvio` member. AvviaCampione calls it at the same point: after the copy and before the start-up reads the folder.

Adding a second overload would keep two ways to do one thing. A member works from a constructor, from SetUp, or from the test body. The empty check still holds, so tests that never set it behave as before, and the hook runs in both the simulated and the communicating path. The hook stays set for any later AvviaCampione call in the same test, which I should keep in mind. The existing caller moves to assigning PrimaDellAvvio, then calling AvviaCampione() with defaults. That test must still find the original key and start up on the edited value.